When the pelvane exporter is asked to export a domain that refers to data in another domain the account may not read, such as a public domain holding an alias of a private domain's data, it fails with a bare "query error". The user cannot tell what went wrong. The refusal should name the unreadable domain, its id and the reason, exit with 1, and write no file. A member of that domain should still get a full export.

Today, exporting a domain pulls in the domains its data refers to. When one of those is private and the account is not a member, the read is refused deeper down. The exporter then apparently reports only "query error", which says nothing about which domain is at fault or why. The cause is probably that the refusal for the referenced domain is handled like any other query failure instead of being checked and named. I want the exporter to see that a referenced domain cannot be read by this account and stop there. Its last output line should read "err : 참조하는 데이타 도메인 Secret(id 5)을(를) 읽을 수 없습니다: " followed by the private-domain reason, exit code 1, and nothing written into the target folder. It should not quietly leave the reference out, since that would produce a document that does not match the design. Where that reason text comes from still needs a look; reusing the existing private-domain message keeps the wording the same as elsewhere.

The test builds on the pelvane_private design and adds an alias called SecretKey to domain 1 (Nav), pointing at Key in domain 5 (Secret). Exporting as "user" must match that exact last line and leave the folder empty. Exporting as "kim", a member of both, must exit 0, and the document's data_domains/data_domain/name values must be Nav then Secret. That shows the referenced domain is exported when it can be read.